Material-name validation keeps its own private rule for what counts as a control character, separate from the project's shared text rules, so the two can drift apart. Names should be judged by the one shared definition, and a C0 control or DEL should still be reported as a control character.

Today UnsafeNameReason runs each byte of the name through a file-local IsControlCharacter(char), which flags bytes below 0x20 and 0x7F. Only after that does it call IsDisplayableText, so a name holding a tab or DEL gets "the name contains a control character" and not the UTF-8 message. I want to drop the local helper and ask the shared IsControlCharacter, which takes a std::string_view, instead. I still feed it one byte at a time as a one-byte view. That keeps the check ahead of the UTF-8 check and keeps the current reasons. Checking whole code points would need decoding first, and that would change which message wins for malformed input. I'll add a comment stating this ordering.

I still need to look at how the shared function treats a lone byte of 0x80 or above. If it reads that as a control, valid multibyte names would be rejected. Two-byte C1 controls probably slip past this per-byte pass, so whether the later checks catch them needs a look. Tests should pin down three things. A name with \t or \x7F gives the control-character reason. An invalid UTF-8 name still gives the UTF-8 reason. An ordinary accented name passes.